Several unit test files each define their own small helpers for building COM safe arrays from literal numbers, building square share matrices, building name lists, and comparing fraction vectors within a tolerance. The copies have drifted: the movement matrix tests call their vector builder Vector1 while the distribution tests call the same thing Numbers. The same stream setup and binding lines are also repeated in almost every test. I want one shared set of these helpers used everywhere, and shorter tests that still check exactly what they check today, so a new test does not start with another copy.

The movement matrix tests currently carry four file-local helpers. Vector1 fills a one-dimensional CComSafeArray<double>. Matrix2 fills an n×n array with MultiDimSetAt, where rows[i][j] is the share of class i that goes to class j. Names builds a BSTR list, and ExpectFractions asserts equal sizes and then compares each element to 1e-14. The solid attribute tests keep their own Doubles and Names, and the distribution parameter tests keep VariantNumbers and a Numbers that does exactly what Vector1 does. These copies exist only because each test file grew its own, and they are starting to diverge in naming.

I plan to move these helpers into one support header that all three files include. I will use the name Numbers for the vector builder, because the distribution tests already use that name and Vector1 says less. The comparison helper will take the tolerance as an argument, because the solid attribute tests compare at 1e-12 and the matrix tests at 1e-14. I could keep one fixed tolerance, but that would quietly loosen or tighten one group of tests. ExpectAllNear(actual, expected, tolerance) keeps every current bound as it is. Matrix2 keeps its meaning, so I leave a one-line comment in the matrix tests saying how its rows are read. The local Names in this file is no longer used, so I drop it and do not replace it.

Inside the fixture, almost every test builds a stream and then calls Bind(unit, {bead}, {}). A small Bound(bead) that binds and returns the bead makes each test's first line self-contained. TwoSolidStream is called with the same arguments in several places: 0.02 with {0.2, 0.3, 0.5} and 0.04 with {0.1, 0.1, 0.8}. I will make those values its defaults. The one call with different data, in the spread-evenly test, still passes its own arguments. TotalFlow shrinks a little, and a comment keeps the note that the offset assumes three components.

The velocity test builds a twin unit by hand. It adds a second block, keeps two local counters, and calls SetStreamBeads with pointers into the block's port arrays. The fixture's Bind already does this wiring, so the twin can be bound the same way as the main unit. That also removes a second copy of how ports get attached to a unit. It needs a check that Bind works for any MatrixUnit instance and not only for the fixture member. Since it takes the unit as a parameter, it probably does.

In the name-form test, the three refusals differ only in port and basis. I turn them into a loop over pairs and stream the port and basis into the failure message, so a failure still says which case went wrong. The accepted "IN0"/"mass" call and the lonely unit returning kStatusFail stay as separate checks.

Nothing under test changes, so the assertions should stay exactly as strict as before. Every expected fraction, flow and status value should stay the same, and so should the 1e-14 and 1e-15 tolerances. ExpectAllNear must still fail on a size mismatch before it compares any elements, as ExpectFractions did, or a short result could pass silently. The other test files need the same include and the same renames.